The video and sound sinks each carry their own copy of the same packet-decoding loop: popping packets, skipping stale seek generations, flushing on a new one, draining frames, and reporting the end. The copies can drift apart. The logic should live once, with each sink keeping only its own behaviour.

Today VideoSink::Run and SoundSink::Run each pop from the PacketQueue with a 100ms wait and call NoteEmpty on a timeout. Each skips items whose serial differs from feed_.Serial() and flushes the codec when a new serial arrives. Each sends the packet, with null for EndOfStream, and counts any error other than EAGAIN or EOF through NoteDecodeError. Each then receives frames, calling NoteDecoded for every one, and calls NoteEnd when the stream ends. The only differences are three hooks. On restart, video clears shown_ and sound calls Restart(). Each frame goes to Present or to Play. On end, only sound calls Finish(), and it does so before NoteEnd.

I am declaring one free function in the header that takes the feed, the queue, the codec and three std::function hooks. The header needs to include <functional>. I am choosing a function over a base class so the sinks stay as they are. The end hook must be allowed to be null for video, and the function has to guard against that. Each sink's using-directive for chrono literals is probably no longer needed once the loop moves out. A test should pin down the ordering: Finish runs before NoteEnd, a restart happens only on a new serial, and stale packets are skipped.